The noise test helpers are wrapped by hand, and their signatures don't match the project's formatting style. Other sources mix indent widths and wrap points too. I want the whole tree formatted one consistent way, so later diffs show only real changes.

In this file, scalarGradientNoise4 and scalarPerlinNoise3 are plain scalar loops. They call gradientNoise4 and perlinNoise3 once per element for count elements and write each result into out. Their parameter lists break at different points from where the formatter now breaks them. This is a reformatting only. Neither loop body, the parameter order nor any types change, so behaviour stays the same.

I could hand-edit just the lines that look wrong, but that drifts again. Running the shared formatter configuration over every source is the better choice, so this file gets whatever that pass produces, like the others. The rewrap has no edge cases. Existing tests should pass untouched, and reformatting again should produce no further changes.